The settings window class exposes its raw widgets publicly: the panel frame, the four buttons, the status bar and its port label. Any outside code, such as tests, can reach in and depend on those internals or change them. The wanted outcome is a class whose widgets and click handlers are private. Outside code should look controls up by their object names, and read the port text through a narrow read-only accessor.

Right now TFormEeprom declares Panel1, btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile, StatusBar1 and statusPort as public members. FormShow and the four click handlers are public too. The layout code builds the button row from a namespace-scope table of pointers-to-member, and that table needs public access. The tests reach straight into window->Panel1 and window->btnReadPrint. I want these pointers and handlers private, renamed in the class's member style (panel_, readPrinterButton_, statusBar_, portPanel_ and so on). The object names stay as they are ("Panel1", "btnReadPrint", "StatusBar1"), so findChild lookups keep working and keep the designer's names.

The Buttons table moves inside buildButtonRow as a local static constexpr array, because a member function can take pointers to private members. A friend declaration would keep the old table but widens access again. The constructor, showButtons, FormShow and resizeEvent all switch to the new names. The status-bar exclusion in resizeEvent and its geometry update stay the same. Tests that read the port label need portStatus(), a const accessor that returns portPanel_->text(). Everything else in the tests goes through Button and FindControl by object name, and the layout test needs a QFrame include for that. The existing geometry checks should pass unchanged: panel centring at 1000×700, the 720×477 minimum, the status bar at the bottom at full width. Together they confirm the lookups find the same widgets.